The RTMP logger keeps its own URL redaction, which only re-applies its free-text rule, while the platform already has a shared URL redactor. Parsed RTMP URLs should be logged with the shared rule, so URL logging behaves the same across the codebase. The key, token and nonce values must still stay out of the log.

Today rtmplog::redactURL is a thin wrapper that returns redactText(url), and ROVA_RTMP_ParseURL2 calls it for its info-level line. I want that line to go through platform::redactURL instead, which means including platform/foundation/URL.h and building a std::string from the const char*. The null check on url already returns before the log call, so constructing the string is fine. With the wrapper gone, I drop its declaration and definition from the log module. I also reword the redactText comment so it says it covers free text and that URLs belong to the platform helper. Any other callers of rtmplog::redactURL still need a look, because they would stop compiling.

The tests have to follow. RedactionRules keeps its URL case but feeds it to redactText, since that rule still applies to URLs inside text. For ParsedUrlIsLoggedWithoutItsSecrets, I should not assume the platform helper masks values as "***". So the test checks that the scheme, host, path and the "key=" name survive, and that TOPSECRET and TOKVAL never appear.